The text-widget tests carry their own fixture subclass solely to pre-build one "KICK" field at (100, 100). Only one test uses it. The file also includes `<set>`, which it does not need. The fixture should be the plain GUI test fixture, with the field set up inside the test that uses it. That keeps the shared test scaffolding small and the setup visible where it matters.

Right now TextWidgetTest derives from GuiTest and overrides SetUp. It calls the base SetUp, returns early on a skip or fatal failure, then adds a CgifUIText to the screen, places it at 100,100 (100 x 14) and sets its message to "KICK". That is a whole class with a guard dance just to hold one pointer. ReturnOnlyFieldsKeepTheOldTextWhenLeftOtherwise then sets TEXT_RETURN_ONLY and a capacity of 8 on it. I'll turn TextWidgetTest into an alias of GuiTest and build the field at the top of that test body, keeping the same position, comment and text so the later click at 120,107 still lands inside it.

The skip/fatal guard can go. GuiTest's own SetUp asserts, so a failure there already stops the test body. `<set>` looks unused here, but I'll check that nothing else in the file still relies on it before dropping it. The test's behaviour should stay exactly the same: the old text is kept when the field is left, and replaced otherwise.